Measuring the GBK byte width of list texts is slow. Every call runs the full converter, even for plain ASCII and common Chinese text, and lists pad every row's text to a fixed GBK width. The width should be computed cheaply for the common cases, with results unchanged.

Right now Gbk::byteWidth just calls encode(text).size(). That builds a whole encoded byte array only to read its length. Panels like the vehicle list pad each plate to 100 GBK bytes before appending the hidden key. The list model now builds the item text on demand, whenever a row is drawn, so this cost is paid again on every repaint. Most plates and names are ASCII plus CJK ideographs, and their GBK widths are known: 1 byte below 0x80, 2 bytes for U+4E00–U+9FA5, the full-width forms U+FF01–U+FF5E, and U+3000–U+3002.

I count those ranges directly. For any character outside them (surrogates, rarer symbols, code points the converter might map differently) I fall back to encode for the whole string rather than guess. That keeps results identical to the converter. I prefer this to caching, since texts vary a lot. A test should check that the fast path matches encode(text).size() for ASCII, mixed plates like "粤B123" (6 bytes, hence 94 spaces of padding), full-width punctuation, and a string that takes the fallback.